The program finds KVR.ini only where a build leaves it. Once installed under a prefix, with the program in bin and shared data under share/kelvara, the dictionary goes missing and every record shows as unknown. A user also has no place of their own for an edited dictionary. The wanted lookup tries three places in turn: the user's XDG data folder (or ~/.local/share) under kelvara, then the program's folder, then the prefix's share/kelvara. The first readable file wins. The program should say which file it used, and it should be able to tell a build folder from an installed tree.

Loading is handled by RecordDictionary::LoadDictionary and CfgReader::Load. Load refuses folders, fifos and missing files with -1. The dictionary then counts as loaded but not found, and a second load in the same run changes nothing. Where the path comes from is decided elsewhere, and it is probably only the program's own folder. That works from a build tree but not from an installed one, so I need a real search order.

I will split the work in two. One pure function, DictionaryCandidates, takes the program folder, the XDG_DATA_HOME value and HOME, and returns the ordered candidate paths. FindDictionary then walks those paths on disk. This keeps the precedence rules testable as plain strings, with no environment to set. The order is the user's copy first, so an edited dictionary overrides the rest. Next comes the copy beside the program, so a build folder uses its own file. Last is the installed one under the parent's share/kelvara.

The edge cases belong in the pure function. A relative XDG_DATA_HOME is invalid under the spec, so it falls back to HOME/.local/share. With no usable home at all, for example an empty or relative HOME, there is no user candidate. A program folder that is not absolute is dropped completely, so the lookup never quietly reads from the current folder. A trailing slash, as in "/usr/bin/", must still give "/usr/share/kelvara/KVR.ini". With nothing usable anywhere, the list is empty.

On disk, "readable" should mean the same thing CfgReader means. A folder named KVR.ini is passed over rather than winning. FindDictionary's result needs a Found() and the path it chose. DictionaryLookupText formats that as "KVR.ini: <path>" for the user. IsInstalledProgram answers whether the program runs from an installed tree. I read that as "no copy sits beside the program": a copy there marks a build folder. The callers that currently pass a fixed path to LoadDictionary still need a look, so they use FindDictionary instead.

The tests pin down the table of candidates for each of those cases. They also pin a filesystem scenario that builds an installed prefix step by step. At first nothing is found. Then the share copy is found and the program counts as installed. Then a copy beside the program wins and the program counts as a build folder. Finally the user's path is turned from a folder into a file, and the lookup text names it. XDG_DATA_HOME is set through a scoped override so the real environment is not affected.

While I am in this file, I will fold the separate once-per-run test into the unreadable-path loop. After each failed load, loading a real KVR.ini must still leave 0x1101 unknown. That checks the rule for every kind of unreadable path, not just a missing file. I will also compress the repeated per-field expectations in the record and layout tables into tuple comparisons, matching the tidying done in the neighbouring test files. The failure output still names the row.